The trace viewer never checks whether a newer release exists. Users stay on old builds without knowing it, unlike other tools that share the same update mechanism. The viewer should check for updates on its own at startup, quietly, using the user's stored preferences. When the preference store fails to load, it should skip the check rather than run without settings.

Today CTraceController::Init builds the preference store and calls Load inside the if condition. On success it restores the window state, loads the options and forces the emulator profile. Then it sets up the recent-files list and connects its triggered signal to SLTOpenTrace. Nothing asks about updates. The shared updater, CAutoUpdater, takes a product name, a list of tool ids, the preferences and a parent window. So the controller needs its own owned instance, and it needs to remember whether Load succeeded. I plan to pull the result into a local `loaded` and keep using it for the existing restore block. I'll create the updater only when `loaded` is true, because it reads and writes through the preferences. Then I'll call CheckForUpdates(false), which is probably the non-forced startup check.

The member is a unique_ptr declared in the header, and I reset it before creating it so that a repeated Init does not leave a stale instance behind. Shutdown must reset it before the recent files and preferences. It points at m_preferences, so it cannot outlive them. GetUpdater returns null when loading failed, and callers must handle that. This includes the Help-menu slots being declared, such as SLTForceCheckForUpdates. Their bodies still need a look. A test should pin down three things: no updater exists after a failed load, one exists after a good load, and teardown runs cleanly.